Every frame, the browser pages backend converts the whole 640×480 picture to RGBA, and the viewer redraws its entire status strip, even though most of the screen stays unchanged. This wastes time per frame. Each frame should show exactly what a full redraw would.

Right now writePicture runs colourRow over every row whenever the frame changed. composeView copies the overlay and picture pixel by pixel, clears the whole status strip and then redraws every glyph. I want the pages backend to keep the palette indices it last converted. Then it can convert only the eight-pixel groups whose indices differ. The first frame after openPage has to do a full conversion, because the palette may differ. For the strip, I'll remember each cell's character and draw only the cells that changed. Cells past a line's end get blanked to black. A plain memcmp of the whole frame would still convert everything when anything changed, so I'm comparing eight-pixel groups instead.

The risk is stale output. The pages-backend test should draw a second frame, with most of it back to background and one new pixel, and check that every sampled pixel is correct. A composeView test should check that a view composed again equals one composed from scratch, including after lines get shorter.